When a parameter file written by another fractal program is loaded, entries whose type has no name here, such as phoenix, lambdafn, hypercomplexj, hopalong, latoocarfian, lorenz3d or popcorn, are all rejected with the same "unknown type" message. Many of these are escape-time or orbit fractals that this program can already draw, so users lose pictures they could have. Such entries should load as the nearest equivalent fractal, with that program's starting values and the entry's own values. Types that truly cannot be drawn here, for example a cellular automaton, should be refused with a message that says why.

Today `entryTypeOf` asks `resolveTypeName` for the type text. If it gets nothing back, `parseEntryText` reports `kUnknownTypeFormat` and returns false. The record is left as it was; in the test, MaxIter stays 150. `applyParams` then spreads a `params=` value over the block's rows in table order. The dynamic-system type has only the five flows, subtypes 0 to 4, so any higher subtype falls back to 0. That means none of the foreign orbit maps has anywhere to go, and foreign escape-time types are simply unknown names.

I don't want a new fractal type for every foreign name. Most foreign escape-time types are classic formulas, and the shipped formula collection already has them, for instance ClassicPhoenix and ClassicLambdaFn. So each foreign name should resolve to a type and subtype plus a row. That row carries two things. The first is preset text, parsed as entry words before the entry's own keys so the entry always wins. The second is a list of target rows for `params`, where "-" passes a value over. For frothybasin that list must not touch the constant at all, because its params pick colourings. For lorenz3d the first value is the foreign time step and is dropped, so Delta keeps 0.1. For julia_inverse the trailing values should not override Time. The foreign function name, for example exp for lambdafn, and bailout, maxiter and inside must carry over through the ordinary keys.

The orbit types need maps in the dynamic-system type. The other file adds them as subtypes 5 to 17, using `kMapDefaults` for area, constants, point count, Alpha 180, Beta 90 and Drawmode 1. So Subtype=5 now yields a map drawn as points, and an out-of-range subtype such as 18 still falls back to 0 with Drawmode 0. The dynamic-system tests must split along the same line. The "ends with finite steps" check loops only up to `kFlowCount`. A new check asserts that every map spreads points over a fair number of columns and rows on its defaults.

Types that cannot be drawn get a second table of names with reasons. `entryTypeOf` records `refusalReason` when resolution fails, and the parser then uses a message naming the type, the entry and the reason. A plain unknown name keeps the old message. Two invariants matter here. Name matching must stay case-insensitive ("Cellular" versus "cellular"), and `peekEntryType` must still say no to a refused type. No name may sit in both tables, and I'll check that by walking `refusedForeignTypes()` and asserting that `resolveTypeName` fails for each entry.

The tests should pin down the exact refusal text for a Cellular entry. They should show that the record is untouched and that a mapped name such as phoenix has no refusal reason. For the mappings, a table of entries should check type, subtype and a handful of rows. The cases are: phoenix with presets alone, Phoenix with params, bailout, maxiter and inside, lambdafn with a function, hypercomplexj with and without a function, frothybasin ignoring its params, hopalong, latoocarfian, gingerbreadman, lorenz3d skipping its time step, rossler3d, lorenz3d4 seen from above, popcorn and julia_inverse. No message should be emitted for any of them.

I still need to look at how the Formula record's fn1 index lines up with the foreign function names, since exp comes out as 3. I also need to confirm that whatever consumed the old subtype fallback handles the new range.